The gutter solver reports whatever numbers its search ends on, even when they do not satisfy the gutter's own equations. An overflowed or underflowed result, or one whose V·A is not Q, comes back as an answer. Such answers should be refused with a clear message, and the check should be testable.

SolveGutter runs its search and fills spread, depth, area and velocity. It never checks that the result carries the discharge. With extreme inputs the water can overflow or underflow to zero and still be reported. A Manning's n near zero is one way to get there, so I also set a lower bound on it. Checking each search separately would leave gaps. Instead I recompute the discharge from the answer itself. For uniform and composite gutters I use the spread, and for V-shaped gutters I use the depth. I compare that with Q and also compare V·A with Q, allowing a relative tolerance of 1e-6. That is loose compared with where the searches stop, near 1e-13, but a lost answer misses by far more. Any value that is not a normal positive number is rejected first. SolveGutter then returns Failed instead of the result.

The test should cover each gutter type: uniform, composite and V-shaped with true. For each, the real answer should give an empty string. Three forged results should each give a non-empty problem. The first makes spread and depth 1% larger. The second makes velocity 1% larger. The third sets spread, depth and area to zero.